Reading a match record from a path should never hang or run on forever. If a FIFO sits where a record is expected, the reader should not wait for a writer, and a device such as /dev/zero should not be read without end. Both should be refused at once, each with one line giving the path and the problem. Directories and missing files need the same treatment. Two hostile lines also need pinning: a number beyond a double's range, and nesting thousands of brackets deep. Each should produce its single error line rather than ending the program.

The match-record tests already feed hostile text to ReadMatchRecord and expect one line naming the file, the line and the problem. The 8 MiB limit is one of those cases. What they do not yet cover is ReadMatchRecordFile itself. I expect it opens the path and reads to the end, and that still needs a look. If so, a FIFO blocks the open until something opens it for writing, and /dev/zero never reaches an end. The size limit cannot help once the read is already stuck or only stops after that many bytes of zeros. Elsewhere in the project the same kind of opening is moving to one shared reader of outside files, which scenario text from a named file now goes through. I would rather the match record use that reader too, so that all these files are refused the same way, than add yet another private fstat check here.

The refusal has to be made on the open descriptor and be cheap. A FIFO must be reported as "is not a regular file" without blocking. A directory gets its own wording, "is a directory". A missing path says "cannot be opened". Each message keeps the "not a match record" ending the record reader already uses, where it applies. There are two more hostile lines. The JSON library treats 1e400 as a range error, which elsewhere once ended the game at start, so a record line holding it must come back as "not valid JSON". A line of 2,000 opening brackets and their closes must not recurse into trouble. It should end up as "the line is not a JSON object".

The new test makes a fresh folder under the test temp directory, with the pid in its name so that runs do not collide. It creates a FIFO in that folder and checks four paths: the FIFO, /dev/zero, the folder itself, and a missing file inside it. For each it asserts that no record comes back and that the error text matches exactly. Then it removes the FIFO and the folder. The test itself hanging would show the bug, so the FIFO case matters most.